When a sleep (sleep timer, or a window opening that bans sleep) and a resume both arrive while a command's exchange is in progress, or one arrives during it and the other just after, the device can end up in the wrong state. A resume that came first can still restart polling after a later sleep. Whichever request came last should decide whether polling continues.

Today each entry point (SleepBan, sleepAndCloseSerialPort, onFirmwareUpdateFinished) sets its own pending flag when m_exchange is set, and runDeferred later runs the flags in a fixed order. The comment there assumes that when both a sleep and a resume are pending, the resume came later. That is false when the window opens after the resume inside the same read. It also breaks when only the resume is put off and a sleep arrives after the exchange ends but before runDeferred runs. That sleep acts at once, then the stale resume runs and polling restarts.

Rather than stamping each request with a sequence number and sorting in runDeferred, I keep at most one side pending. SleepBan and sleepAndCloseSerialPort clear m_pendingFinish on entry, before the m_exchange check. onFirmwareUpdateFinished clears m_pendingSleep and m_pendingSleepBan. This covers both the put-off-plus-put-off and the put-off-plus-immediate cases, and I update the runDeferred comment to match. A test should cover each ordering of sleep, window open and resume, during and after a read. It should check polling() and the read timer after a couple of poll periods. Window open probably maps to SleepBan and widget close to the resume, which needs confirming.